The retention-settings test in the owner-routes suite is hard to read. The helper that builds signed-in request headers has a vague name. The base header constant does not say what it contains. A local variable called "owner" holds a session's headers, not an owner. The test should read plainly while checking the same behaviour: anyone can read, 401 without sign-in, 403 for a non-owner, bounds, and 405.

The test first reads the retention setting as anyone. It then sends a PUT with only `kHeader` and expects 401. It builds a local named `owner` from `signedIn(signIn())` and checks that `signedIn(signIn(), false)` gets 403. It then runs the bounds cases with the `owner` headers and finishes with a POST that must return 405. The trouble is naming. `signedIn(..., false)` does not say what the boolean controls, and the local `owner` reads like a role rather than a set of headers. I want the helper to be named for the role it grants, so `owner(signIn(), false)` reads as "not the owner". That means the local can't also be called `owner`, so I'm renaming it to `session`, which is what it really holds. The base constant becomes `kOwnHeaders`.

The helper and the constant probably live in the fixture or a shared test header. They have to be renamed there and at every other call site in this suite, or the build breaks. That still needs a look, along with making sure nothing else already uses the name `owner`. Behaviour must not change. The same status codes (401, 403, 405), the same case table, the stored value and the `retentionChanges` count all stay as they are. The test passing unchanged after the rename is the check.